The aquarium redraws frames as fast as it can, even beyond what the display can show. It also keeps drawing when nobody can see it, for example a wallpaper under covering windows or a screen saver whose window is hidden. This wastes CPU, GPU and power. It should draw only visible frames, at a configurable maximum rate.

Right now the loop in RunMessageLoop calls Frame() whenever PumpOneEvent has nothing to handle. The only throttles are CFramePacing's mode and priority pause and m_framePauseMicroseconds. Nothing holds the rate to a display-like ceiling, and nothing checks whether the output is seen. I'm giving the app class two members from other headers. A CFrameRateCap, which Frame() waits on, sleeps out the rest of each period, and a late frame restarts the schedule from now instead of bursting to catch up. A CVisibilityPause gates Frame() in the loop; it is started before the loop and stopped after it. I keep them as separate objects so the app class stays a coordinator and the timing math, GetWait, can be tested without a window.

The ceiling lives in m_maxFramesPerSecond, which defaults to 60 and is exposed as the v_max_fps config variable. Zero or a negative value means no ceiling. Tests should pin GetWait for three cases: the remaining part of the period, zero for a late frame, and zero for a ceiling of 0 or less.